After the program commits the pre-edit itself, the box drops the input method's echo so the text does not appear twice. A commit that carries the same text but replaces characters before the cursor is a real edit, not an echo, and it should be applied with its replacement intact. The tests do not yet cover this case.

The deliver helper feeds the box one step at a time after the program has committed the pre-edit. A step can be a commit, a pre-edit, a clear, or a key. The preeditIsNeverCommittedTwice rows pin down which later commits still have to go through: a commit after a fresh pre-edit, after a typed key, or after a different commit. None of these sends a QInputMethodEvent that replaces existing text. Input methods do this routinely when they reconvert the last few characters. The duplicate filter probably compares only the commit string against the committed pre-edit. If so, it would swallow such an event because the text matches, or it would pass it on without its replacement.

I want a step that sets the commit string with a negative replacement start and a length, so the text is committed over the N characters before the cursor. The new row replaces 2 characters of 日本語です with 日本語です and expects 日本語日本語です. That result shows the commit was neither dropped nor simply appended. If the filter ignores the replacement fields today, its matching needs a look so that only a commit with no replacement range counts as the echo.